The main-window tests are not safe to run on a real machine. The program may never read the power-off setting that the test home writes, so a test that ticks "power off when done" could reach the machine's real shutdown. Each test's window must use the program's own recode settings, with the power-off going to the test's recorder and a short countdown. A skin archive the engine rejects should be reported as a failure while the window is still tested. A window's quit request must not cut short the event loops of the next test.

Today the test process writes its services.ini under ".config/kiv_video_converter" in the temporary home and then calls kiv::ServiceSettings::Reload(). Nothing checks that the reload picked up that file. If the settings code looks somewhere else, the PowerOff entry still holds the real command, and the session test clicks ckb_poweroff and waits for PowerOffRuns() to reach 1. The settings are probably read from "config/kiv_video_converter" under this home, so I write the file there. A fix to the path is not enough on its own. Right after the reload I compare ServiceSettings::Get().powerOffCommand with the recorder plus "now", and on any mismatch I print a line to stderr and abort. A failed assertion would let the run go on. Abort ends it before any test can reach the real command, which is the point. I keep that expected list in the process struct so the windows can use the same one.

The per-window options also need work. Right now options.recode gets its fields one at a time: ffmpegProgram, logFolder, pollInterval, launchCheckInterval, stopGrace. That bypasses the program's defaults, and it gives no way to set the power-off the controller runs. I start from kiv::DefaultRecodeOptions(), which CMainDlg itself falls back to. Then I override the job part: the slow converter, the 150 ms poll, the 50 ms launch check and the 500 ms stop grace. logFolder then comes from the defaults rather than being set here; I still need to check that the default resolves to the same folder. On the controller part I set powerOffCommand to the recorder command, powerOffSeconds to 1 and powerOffTickMs to 20. Naming the command explicitly guards a second time, on top of the settings check. The short countdown keeps the session test inside its 10000 ms wait.

The skin archive is a separate problem. SetResourceZip can refuse the archive, and its result is currently ignored, so every test then fails on missing controls and the real cause is hidden. I want the refusal reported once with ADD_FAILURE. The fallback is SetResourcePath to the unpacked skin files (KIV_SKIN_FILES), so the window behaviour is still tested. That macro has to be defined by the test build, which I still need to confirm.

The teardown is the subtle part. The window's quit request is processed in the destructor by processEvents. A quit marks every later local event loop as finished until the application's own loop runs. As a result, the next test's RunUntil loops can end at once. So after processEvents I queue a zero-delay exit and run QApplication::exec() once, which clears that state.

Elsewhere, CMainDlg now builds its list and controller in Init() instead of the constructor, so they can use the port of a window that exists. Its destructor and AnyConversionRunning/StopAllJobs have to cope with a null list_. The tests move to conversions() for formatIndex and runningJobCount. They also trim the progress text before comparing it. A QString PrintTo makes failure messages readable.

The tests should pin down a few things. Power-off runs exactly once after all three conversions succeed, and it stays at one when a job was stopped. A process whose settings did not take effect must abort. Tests that run after a window closes must still wait properly in RunUntil and not return early.